In the Session test PackageFunctionsWithoutParenthesesAreCalled, the assertion comparing lister__pakke.er_administrator with and without parentheses is wrapped differently from the kav_background.max_pipe_size assertion just above it. It probably no longer matches the project's formatter style, so it should be reformatted to match.

The test runs pairs of queries through s.execute and compares their scalar() results to show that package functions called without parentheses behave like explicit calls. The kav_background.max_pipe_size check opens EXPECT_EQ, breaks the line, and puts each argument on its own indented line. The er_administrator check puts the first argument right after the opening parenthesis and aligns the second argument under it. The longer query string probably pushes that aligned form past the column limit, and the formatter's preferred wrapping is the one the max_pipe_size check already uses. So I copy that form.

This is whitespace only. The two query strings, the use of QStringLiteral, and the comparison stay exactly as they are, so the test checks the same thing. No new assertions are needed. The surrounding code, including the get_pipename call, already appears to follow the formatter and can stay as is. Other files may need the same formatting pass, and I still need to check them.